Several test files each declare their own table type called `Case`, and one also has a helper called `exists`. When these tests are built together, the identical names can clash or quietly break the one-definition rule. Each test file should use names that cannot collide, with every test behaving exactly as it does today.

In this file, `Case` holds an audio save scenario: source, keep ranges, kind and the rest. `check_copied_mp2` takes one and builds the input and output paths from `c.source` and `c.kind`. The render-plan, conversion, trim and cut tests each declare their own `Case` with different fields, and the trim test also has a free `exists`. That is harmless only while every file is compiled on its own and each type stays inside an anonymous namespace. If the tests are combined into one translation unit, or a type ends up with external linkage, the definitions clash or break the one-definition rule. I haven't checked each file's namespace, so this is probably the risk rather than a proven fault.

I could wrap every file in a uniquely named namespace instead. Giving each type a name that says what it describes is simpler and reads better, so this one becomes `AudioCase` and `check_copied_mp2`'s parameter follows. The gtest `PrintTo` overload in the conversion test has to take the renamed type, or that file stops building. No behaviour changes. The check is that everything builds together and the same tests pass.